On KDE Plasma under Wayland, when the program makes its window bigger, KWin keeps the window's top-left corner where it was. The larger window can then hang past the screen's work area. A window the program grows should end up placed wholly inside the work area, the way a newly opened window is.

Today `setWindowBounds` applies the outer bounds through `applyOuterBounds`. If a visible window changes size, it only arms `staleResizeGuard_` against a stale configure that may bring the old size back. On KWin under Wayland that is not enough for growth. The compositor keeps the old top-left corner, and a Wayland client cannot move its own window. A grown window can therefore poke out of the work area. The one thing the program can do is hide the window and show it again, since KWin places any new window at its size inside the work area. Shrinking never leaves the work area, so only a growth in width or height needs this. Every other size change keeps the guard.

I add `showAnewToGrow_`, set in the constructor from the decoration file's new `onKdeWayland()`. I also add `showAnew`. It hides the window, then sets the geometry so the client area covers the whole bounds. It goes through `preferClientSideDecoration`, so the window shows frameless and KWin places it at its full size. Once the frame returns, the callback reruns the startup placement, which subtracts the frame as at the first show. The frame now comes back after the first paint following a show, not on the show event itself. A test should pin down that growth off KDE Wayland, or any shrink, still goes through the guard and does not show the window anew.